The service settings loader parses its INI section by hand, duplicating logic that probably exists in a shared INI reader elsewhere in the project. Loading should use that shared reader, and the existing error messages for unreadable files and empty required keys should stay as they are. The files touched by this work, including the fake cloud service test helper, should match the project's formatting rules so the formatter check stays clean.

In the settings loader, ReadSection walks the file line by line. It trims each line, skips comments and tracks whether it is inside the wanted section. I want to replace it with a small reader that loads the file through CIniFile and pulls each required key, plus the CA file key, from kServiceSettingsSection. The earlier ReadSection failed when the stream could not open. I am not sure CIniFile::Load reports a missing file the same way, so I check FileExists first, and the "cannot read" message keeps the same text. A key that is absent comes back as an empty string, which the existing empty-value check already reports as missing. The long error strings also need reflowing to fit the formatter's limit.

The fake cloud service helper has no behaviour problem. I run the formatter over it because it sits in the same area and is out of line with the style. The include of strings.h moves up in the system-header group. The set_content_provider call and its truncating lambda are rewrapped, and the isSigned condition in Dispatch is rewrapped so the whole expression sits on one continuation line. None of this changes what Answer or Dispatch do. Tests should show that an ini file written by WriteServiceIni still loads through the new reader. A file missing a required key should still give the same error. The cut-off replies and signature checks in the fake service should behave exactly as before.